The plot mode texts live as a bare string array in the app header, and "Oszilloskop" has its own separate constant. The command line, the main window and the tests each compare against these strings by hand. The modes should be described in one shared place that the plot code owns, so that every part reads one source and cannot drift apart.

This file is the command-line reader. Today ModeList quotes each entry of ModeTexts for the help text. ModeNamed makes two passes over ModeTexts: the first looks for an exact match, the second for one that differs only in the case of letters. The exact-match pass goes away once the modes move into a table in plot/modes.h. I switch ModeList to PlotModes[mode].text and keep ModeCount as the loop bound. I still need to check that the new header declares ModeCount with the same value.

For the exact match I ask FindPlotMode, so the modes header answers lookup by text in one place. On a hit I return the caller's text, which is equal to the mode's text anyway. The case-insensitive fallback still walks PlotModes and returns the spelling the table holds, which is what ModeCombo will show. The order stays the same: exact first, then case-folded, then empty Text. The window code and the tests that used ScopeModeText change along with this. The tests should still find every mode quoted in the help and in the refusal for a mode that does not exist.